When the page sends a clock update, it is stored, but the status-bar item's texts (status line, clock-in/out entry, tooltip and title) do not change. They stay stale until something else refreshes them. The tray should show the new clock state as soon as an update arrives.

Right now set_clock_state takes the ClockTray clock_state slot's mutex, moves the update in, and stops there. A FIXME marks where the tray refresh belongs, because until now there was no status-bar tray. Now the tray exists. refresh_tray describes the stored clock state at the current time and pushes the texts into the stored Tray. So after storing the update, set_clock_state should call it. The 15-second ticker alone would leave a visible lag after clocking in or out.

Ordering matters. refresh_tray reads the clock_state slot itself, so it takes that same mutex. std::mutex is not recursive, so calling it while still holding the guard would self-deadlock. I put the store in its own scope so the lock is released before the refresh. The header says nothing ever holds two slot locks at once, and I leave a comment noting that refresh never takes clock_state together with the tray lock. I still need to check that set_clock_state runs on the main thread, because refresh_tray is documented as main-thread-only. A test should confirm that after set_clock_state the tray's status and toggle texts match the new state, and that the call does not hang.